File-by-file downloads currently write each body to the host's temporary directory, then move it into the staging tree. That move crosses directories and takes a filesystem-wide lock. Each downloaded file should instead land in place through a rename within its own target directory.

Today `HttpRequest` carries no hint about where a body should be written. So `createDownloadFile` always creates its `TemporaryFile` under `platform::temporaryDirectory()`. In `downloadFileList`, the move callback creates the staging subdirectory lazily and then moves the file across. Because the temp directory and the staging directory differ, every file pays for a cross-directory rename. I'll add an optional `bodyDirectory` to the request, with the host temp directory as the default when it is absent. The download path captures it into the `FileBody` factory. An engine-level setting would not work, because each file has its own parent directory.

The directory therefore has to exist before the transfer starts. Its creation moves out of the move callback and into the loop, which records it via `group->created` and `rememberCreated`. If creation fails, the group finishes with the error instead of submitting. Archives still have no body directory and keep using tmp. The test helper that detects a body in progress scans only the top level of tmp. It has to recurse, because file bodies now sit in staging subdirectories. A test should check that a file-by-file download's partial body appears under its staging directory.